The simulated-patient test for test 3 carries more than it needs. The table of places for each side sits at file scope, though only one test uses it. The test also asserts a hard-coded band on the mean reaction time, which ties it to the simulated patient's model (650 ms, 40 ms slower on the left). It should stay self-contained and check only that the logged results match values recomputed from the trial rows. Changes to the patient model should then not break an unrelated check.

The test runs `SimPatientRun` with seed 311 and 40 trials. It sums reaction times per side and recomputes the result fields from the trial rows. The learning-corrected mean goes to field 11, the error percentage to 12, slope and r² to 13 and 14, and the six side means to 15 to 20. The side table `sides` (oblique, cardinal, left, right, top, bottom) lives in an anonymous namespace, but this single test slot is its only user. Near the end, the mean is kept in `rtMean` for one extra check: `QVERIFY2(rtMean > 600 && rtMean < 740, …)`. Its comment justifies it by the patient's model and says a time taken from the wrong onset would fall outside the band.

That band is a guess about the simulator's parameters, not a property of the result file. Field 11 is already compared with the mean recomputed by `learningCorrected(rt, 40, &fit)` to within 2e-6. So the band only adds a dependency on numbers kept elsewhere. I'll drop it, pass the mean straight into `compareNear`, and remove the now-unneeded local. I could keep the band with a looser range, but any fixed range still encodes the model, so removing it is cleaner. The onset concern is worth a separate look, but this fixed band is not the place to pin it.

I'll move `sides` into the test body next to where it is used, so the file has no namespace block left. The per-side loop still divides by `5 * sides[s].size()`, which depends on the entry counts being unchanged: 4 places for oblique and cardinal, 3 for each of the other four sides. The companion tests get the same kind of trimming of single-use helpers and extra assertions. What the test should still pin down: every trial's mode field is "1", the error percentage, slope, r², and each side's mean.